A script's `send` command, and SEND to a session tab, type the wrong characters in a UTF-8 session. A script's bytes are in the session's code page, but a UTF-8 session decodes them as UTF-8 instead of page 1252, the way its waits, last line and receive buffer read them. So byte 0x80 comes out as a C1 control and not the euro sign. SEND to a tab ignores the tab's code page altogether. Both should type the characters the script meant, in the target session's page, and a byte the page leaves undefined should type nothing.

Today case 51 in ProcessHybrid maps code page 1000 to UNICODE_CPUTF8 and builds a WSTRING from the script text in that page. So for a UTF-8 session the bytes are decoded as UTF-8. Per the header comment I'm writing, the rest of the session reads those bytes as 1252, and treating them as UTF-8 is how 0x80 becomes U+0080. DoSessionTabs is worse: it always decodes as UTF-8, whatever the target tab's page is. I want one static helper, SCRIPT::KeysOfText(text, codePage), that both callers use. It maps 1000 to 1252 and decodes through UNICODE::StringFromCodepage. DoSessionTabs passes target->Prof.data.CodePage, so the keys follow that tab, not the script's own session.

The catch is undefined bytes. The code-page tables give an undefined byte as DEL, and DEL would reach the host as that key. So I drop any output character that is 0x7F when its source byte is 0x80 or above. A real 0x7F byte still passes through. The index pairing assumes the single-byte pages decode one byte to one character. I bound the loop by both lengths, but multibyte pages probably need a look. Tests should pin down that in page 1000, 0x80 becomes U+20AC, an undefined high byte becomes nothing, plain ASCII and a literal DEL are kept, and a tab SEND uses the target's page.